When a user database was edited by hand, a record's enabled or chat-operator flag can hold a nonzero value other than 1. The users page should still show that record as checked, and saving without changes should write the file back byte-for-byte, not quietly normalising or dropping those values.

The existing test for saving without changes uses plain records only, so it never exercises a flag byte that holds something other than 0 or 1. A file edited by hand can hold 2 for true. If the list view compares the flag to exactly 1, Carol would appear unchecked. If saving rebuilds the byte from the checkbox as 0 or 1, the file would no longer match what was loaded, even though the user changed nothing. I want to pin both down. I build Carol with both flags set, then overwrite the bytes at UserRecord::kEnabledAt and kChatOPAt with 2 and reload her through FromBytes.

Two checks cover this. The third top-level item in ListView3 must be Qt::Checked. After the user closes and confirms with Yes, the file must still equal DatabaseOf({a, b, c}), so Carol keeps her original 2s. The loading and saving code probably needs a look: a nonzero flag should count as checked, and an unedited record should keep its original bytes rather than being re-encoded.